The skin form takes the user's long time pattern as a plain string. The number shown for the played length is formatted through a locale object the form builds itself, which tests cannot control. All locale-dependent formatting should come from one injectable service. That way the window and its tests agree on how times and decimals look.

Right now SkinFormServices carries long_time_format as a std::string. The play-length label goes through a local seconds_text helper that builds a default QLocale and calls toString with FloatingPointShortest. So half the formatting is injected and half depends on the process's global locale. I'll replace the string with a UserLocale reference that offers long_time_format() and shortest_decimal(), backed by a Qt implementation constructed from the time pattern. The form then asks that object for both the time pattern and the seconds text. Every constructor of TskinForm must change: the application main, the demo main, and the X11 and pulse test fixtures. Each builds a QtUserLocale and passes it in.

In this skinform test fixture, create_unstarted can run more than once. Because the form holds a reference, I reset the form before re-emplacing the optional locale, so the form never refers to a destroyed locale. The locale member is declared before form, so on teardown the form is destroyed first. A test should pin that "83.456" and "5" come out through the injected locale.